Window requests to another running copy fail when the socket folder's path is too long to fit in a Unix socket address. In that case the client simply gives up. A deep or long folder path should still let copies reach each other's windows.

Today CallRemote builds a sockaddr_un itself from WindowSocketPath(pid). If the path is empty, or does not fit in sun_path, it returns nullopt, so a copy with a long socket folder can never be asked for its windows. The server side probably has the same limit when it binds. That means the fix belongs in one shared place rather than in each caller. WindowSocketAddress does this: it holds the sockaddr_un and, when the path is too long, reaches the socket through an open handle of the folder (/proc/self/fd/N/<pid>.sock). The address has to keep that handle open while it lives, which is why it owns it and cannot be copied.

In CallRemote I replace the hand-built address with this object. I check Valid(), and pass Address() and Length() to connect. The stale-socket cleanup on ECONNREFUSED still needs the real path, not the /proc one, so it uses Path(). Binding in the server should use the same type; that still needs a look. A test should place the socket folder under a path longer than sun_path and check that a request still reaches the other process.